The planner and optimiser dialogs reach straight into the main window. They read its camera records and switches, the ranges of its focus and aperture boxes, and its sensor-format controls, and they write the spin boxes directly. Every dialog therefore depends on the whole window and its generated form, and none of them can be tested or reused without building a full window. I want the dialogs to depend only on a narrow, window-level view of what they need, with the form kept out of the public interface.

Today mainWin inherits Ui_mainWin publicly, so every widget is a public member. PlanTarget, opti, FramingPlanner and ZonePlanner include mainwin.h and pick cam1/cam2, boxC1/boxC2, c1_fdist/c2_fdist and c1_apature/c2_apature by camera number. FramingPlanner even recomputes sensor sides from the crop-factor and pixel-size combos and the sensor table. Focus is written in metres with either setValue or setExactValue, and batching goes through mainWin::RecalcBatch with a pointer. All of this ties the dialogs to widget names and units.

I'll add an abstract WindowSurface that mainWin implements. It offers the camera record, switched-on state, sensor sides, focus and aperture limits, setters for focus and aperture, recalculate, the length unit, and a batch held through holdRecalculation/releaseRecalculation. Focus crosses this surface in millimetres, and a FocusHeld flag keeps the exact-versus-shown distinction that the planners rely on. I'm choosing an interface over just passing CameraControls, because that would still expose widgets. Ui_mainWin becomes a private base. Code that truly needs the form gets it through friend windowForm functions, and cameraControls gains a const mainWin overload. The two planners take the surface plus an explicit parent widget. opti now copies the record rather than binding a reference, which removes the old read-before-first-write hazard.

Every file that touched public form members needs a look, since they will no longer compile. Tests should drive a fake surface. They should check that ZonePlanner and FramingPlanner set focus with Exactly, and that opti uses AsShown and leaves the boxes alone when aperture or focus is non-finite. They should also check that a batch ends in one recalculation, and that the limits come back in millimetres.